The rule for where a filter is actually designed lives in two places. The soft gate's detector high-pass and the shared biquad pair each carry their own copy: any design at or above half the sample rate moves to 0.45 × rate, and anything below is kept as asked. The copies differ in types and naming, and one is a loose global function. I want a single shared definition that every filter stage uses, so the rule cannot drift between stages.

Today the biquad pair's source defines a free, non-static `safeDesignFrequency` taking and returning doubles, and declares it in its header. The high-pass, low-pass, low-shelf and high-shelf factories call it and then cast the result to float. SoftGate keeps its own `stableDesignFrequency` in an anonymous namespace. It takes a float frequency, compares it as a double against half the rate, and returns a float. The two say the same thing in different shapes, and nothing ties them together. I'll move one float-returning helper into its own small header and point both SoftGate and the four BiquadPair factories at it. I'll drop the old declaration from the biquad header and change the comment there to name the shared helper. I'm following the SoftGate signature rather than the double one because every caller passes a float frequency into JUCE's float coefficient builders anyway.

One subtle point: the biquad path now casts the frequency to float before the comparison instead of after. Only a requested frequency a hair under half the rate could round up to it and then get moved. Everywhere else the result should match the old behaviour. The doc comment in the biquad header still describes the rule; it probably belongs next to the helper now. Tests should pin three cases: a frequency below half the rate comes back unchanged, a frequency exactly at half the rate maps to 0.45 × rate, and one above it does too. They should also check that the gate's detector and a biquad high-pass built at the same low rate land on the same design frequency.